When the launchers' records name two game folders, veltrane-doctor's closing hint says to run it with "--game DIR". That gives a placeholder instead of a command users can paste. The hint should name one of the recorded folders, quoted, so it can be copied and run as is.

The "two installs" scene in scenes() runs with the rockstarAndEpic setup and no arguments. It expects output listing both recorded folders, "{scene}\Rockstar" and "{scene}\Epic Games\RDR2", followed by the closing line "Check one folder's settings file with veltrane-doctor --game DIR". DIR is a literal placeholder. The tool already knows the real paths, so I want the hint to fill one in. Paths on Windows often contain spaces, as "Epic Games" does, so the path needs quotes.

I'll change the expected text to "--game \"{scene}\\Rockstar\"". That pins the hint to the first recorded folder (Rockstar), wrapped in quotes. The message-building code elsewhere, probably in the doctor's multiple-installs branch, has to produce exactly that string. The "--fix with two installs recorded" scene still expects "--fix --game". I should check whether its hint should also carry a concrete path, but I'll leave its expectations as they are here.